The simulator already reports how many gaps appear in a chip's byte stream during a call, and the total time they take. It cannot say how many of those gaps are as long as a USB read-back round trip (one full-speed frame, 1 ms) or longer. We want that count reported separately, so stalls caused by the host waiting on a reply stand apart from short hiccups.

In run_until, when the next byte's start time `at` comes after `d.clock_free_us` and the chip is inside a call, the code increments `d.call_gaps.gaps` and adds the gap length to `d.call_gaps.us`. Those two totals mix very different events. A few microseconds of slack looks the same in the count as a gap of a millisecond or more, and a gap that long is what a host round trip produces. From the totals alone you cannot tell how many gaps were round trips.

I'll add a constant for a full-speed USB frame, 1000 µs, next to the other timing constants. Inside the same gap branch, a gap of at least that length also bumps a new `round_trips` field. That field sits in the CallGaps struct in the header, with a comment. The test is `>=`, so a gap of exactly one frame counts. Whatever zeroes or resets CallGaps probably needs a look so the new field starts at zero. A test should check that a gap of exactly 1000 µs counts as a round trip, a slightly shorter one does not, and `gaps` and `us` stay as before.